The run-time support exception classes that the boundary recognises by name, from EAbort through EVariantError, are declared here as a plain run of declarations. The boundary also keeps its own table of the class codes it turns back into exceptions. Nothing ties the two together, so adding, renaming or reparenting a class here can leave the boundary's table silently out of step. A class might then cross the boundary as the wrong type or as a bare Exception. I want one authoritative list of these classes and their parents, so the declarations and the boundary's table cannot disagree.

Right now each recognised run-time class is declared with its own CORVANE_EXCEPTION_CLASS(Name, Parent) statement. The run starts at EAbort and ends at EVariantError, and every parent appears before its children. EFileStreamError comes after EStreamError, EOutOfResources after EOutOfMemory, and EMonitorLockException after EMonitor. The comment says these are the classes the boundary recognises by name. But that recognition, the mapping from class codes back to exceptions, probably lives in a separate hand-written table. I still need to look at how that table is built before I touch it.

The underlying problem is duplication. The set of names and the parent of each one are facts that two places have to agree on. Only the compiler checks the declarations, and only runtime behaviour checks the table. If someone adds a class here and forgets the boundary, nothing fails to build. The new class would just come back across the boundary as something less specific.

I'll turn the list into an X-macro. It becomes a single macro that takes another macro X and expands X(Name, Parent) once per class, in the current order. For the declarations, a small local helper expands each entry into CORVANE_EXCEPTION_CLASS(Name, Parent); with the semicolon the old statements carried. I #undef the helper right after so it doesn't leak to anyone including this header. The boundary can then expand the same list with its own X to build its table. I did think about a runtime registry that each class fills in during static initialisation. That brings initialisation-order worries, and it still wouldn't produce the type declarations. A constexpr array of names alone has the same gap. The declarations have to come from a macro anyway, because CORVANE_EXCEPTION_CLASS already is one, so an X-macro is the option the existing code points to.

There are edge cases. Parents-first order must be kept, because a derived class declaration needs its base already declared. I'll say that in the comment so future additions respect it. The boundary side may also care about order, for example if it matches the most-derived class first. That needs a check once I switch it over. Exception itself is not in the list, since it is the root and is declared above. Each continuation line needs its backslash, and the last entry must not have one. The names and parents have to stay exactly as they are today, so the types other code already uses don't change.

Beyond this header, the boundary's table needs rewriting to expand the list rather than repeat the names. Alongside that, some tests are moving their include from PluginAPI/Plugins/Helpers.h to PluginAPI/StatusCodes.h. That is probably because the status-code definitions they rely on now live in their own header. I should check that nothing else still needs the old helpers header for those codes.

A test should pin down that every class in the list survives a round trip across the boundary as its own type, not as a parent or a bare Exception. It should also check that the hierarchy holds after the trip. An EOutOfResources should still be caught as EOutOfMemory and as EHeapException, and an EReadError as EFilerError and EStreamError. A count or exhaustive check that the table has exactly one entry per listed class would catch future drift if anyone bypasses the shared list.